The "a program is running in PREFIX (its wineserver is SERVER)" message is built inline in the launch planner. Code outside it cannot say it the same way. It also cannot look for a prefix's running wineserver without passing three separate location strings. I want the wording and the server lookup shared, so other callers and tests can use them consistently.

Today RunningServerFor takes the prefix plus three loose strings: serverBase (upstream Wine's server folders), procRoot ("/proc"), and tempBase (where Debian's Wine puts its folders). Each defaults to the machine's own value. A caller that keeps these places together has to unpack them at every call. Tests that substitute their own folders have to pass all three in the right order. Separately, PlanWithServer spells out the "a program (the game, or another) is running in ..." sentence itself. Any other place that reports a busy prefix would have to copy that wording and could drift from it.

I'll group the three locations into a small ServerPlaces struct whose member defaults match the current parameter defaults. I'll add an overload of RunningServerFor that takes it and simply forwards to the existing function, so current callers don't change. I'll also add RunningText, which returns exactly the sentence PlanWithServer builds now, and switch PlanWithServer over to it. A test should check that RunningText matches that exact wording, and that the overload gives the same answer as the three-string form for the same folders.